Today the web client's request credentials sit in one process-wide slot. A successful log-in writes the user's id and token into that slot. So a test's user and the process's user can overwrite each other's session, and the encoded id never reaches the web client. Each user should own its session, including the encoded id, and the web client should sign with it.

At the moment OnLoginSucceeded calls ClientRequest::SetCurrentSession with fresh.ravoId and fresh.token. That writes into shared static state on the web client. It carries no encodeId, and nothing ties it to the ThisUser that did the log-in. I want ThisUser to hold its own session store as a shared_ptr member, const and built in the constructor. The constructor hands that store to ClientRequest as its session source. From then on the web client reads whatever this user publishes. On log-in I publish a webapi::session with ravoId, token and encodeId in place of the static setter. Because the process's user is made once at start-up and a test's user for its own test, the most recently built user becomes the source. That is the intended scoping.

Log-out still clears only the record, not the session. I need to update the header comment so it says this and describes the new first step of log-in. A forward declaration of account::session_store goes in the header too. Tests should check three things. A freshly made user's published session is what ClientRequest signs with. Log-in publishes all three fields. A second user made later takes over as the source.